The agreement test drivers build their output line names with std::to_string, but std::to_string is not available in every build, so those drivers cannot compile in some builds. Every build should compile them and emit the same line names, such as "svd_fit 20x4".

In agree_fit the line name is built as "svd_fit " + std::to_string(npoints) + "x" + std::to_string(nbasis). That name becomes the prefix for the coef, w and chi2 lines. The same pattern shows up in the svd, jacobi/sort_eigenpairs, pseudo-inverse, fft and incomplete gamma/beta drivers. In any build that lacks std::to_string, each of these files fails to compile. The agreement header is gaining number(long long), which returns the decimal text of a value and carries a comment saying it exists for exactly this reason.

So here I swap both calls for agreement::number, and the other drivers get the same swap. I prefer one shared helper over scattering local snprintf or stream code through each driver. It keeps the workaround in one spot and makes sure every driver formats numbers the same way. The int arguments widen to long long without trouble, and the unsigned counts in the fft driver are std::uint32_t, so any value of theirs converts to long long exactly. Negative values are not expected here. The emitted names have to stay byte-for-byte the same as before, because the agreement output is probably compared line by line. A test should check that number gives plain decimal text with no padding, for example "20" and "0", and that the resulting line names keep their earlier spelling.